Only some knobs let me click their value box and type a number. The repeat knob does, but the mix knob's box stays shut, and the window test even asserts that it must. Every knob's value box should accept a typed value, so that precise settings can be entered the same way everywhere in the editor. The editor window test should expect this of the mix knob too. It should also stay reliable afterwards, with the opened box not disturbing the later steps. While I am in these test files, empty call parentheses should follow the project's tighter style.

The LivesInARealWindowAndFollowsTheHost test walks a script through a real window. In the "second edit recorded" step it presses undo and reads back mix and duck. It then clicks the repeat knob's value box, types "12" into the text editor that opens, and records repeatBoxOpens. Finally it clicks the mix knob's value box and stores in mixBoxOpens whether getCurrentTextEditor returns anything. Today the test ends with EXPECT_FALSE on mixBoxOpens, which pins the current behaviour: mix is a knob whose box cannot be typed into. That is the inconsistency I want gone, because every knob's value box should take a typed value.

The real fix lives where the knobs and their value boxes are set up. Mix is probably set up as non-editable while repeat is editable. That setup still needs a look, so that every knob ends up with the same editable value box and mix is not special-cased on its own. In this test file my job is to state the new rule: flip the assertion to EXPECT_TRUE and note why next to it.

The initial value of mixBoxOpens matters more than it looks. It starts as true now. With an expectation of false, that start value means a missing value box fails the test instead of passing quietly. Once the expectation becomes true, the start value has to become false for the same reason. If valueBoxOf finds no label, or the step never runs, the check must fail rather than succeed by default. repeatBoxOpens already starts false for this reason.

Opening the mix box now leaves a live text editor in the window, which was never the case before. The following steps resize the editor to 1200 by 700, read the menu button's bounds, and watch the meter repaints settle. A focused text editor could keep keyboard focus, repaint on its own, or commit its text when it loses focus and move the mix parameter away from the value checked earlier. So right after recording mixBoxOpens I close the box with hideEditor(true), which discards whatever is in it. That way the parameter stays untouched and the later steps see the same editor they saw before. The repeat box is a different case: its text is typed and committed on purpose, and that part stays as it is.

What the test should pin down: the mix knob's value box opens a text editor on a plain click, just as repeat's does. Typing 12 into repeat still yields 12. Undo still brings mix back to 0.9 and duck to 0. Closing the mix editor without committing leaves the meter and resize checks undisturbed. The meter-settling steps rely on paints stopping, so a lingering caret blink would show up there as a stuck script.

Separately, the call sites in this file write empty parentheses with a space, as in getLocalBounds (). Other files in the project are moving to getLocalBounds() with the space dropped only for empty argument lists. I'll reformat this file to match, keeping the space before non-empty argument lists. One long step line for the host's tempo-sync change now fits on a single line and gets rejoined. None of this changes behaviour.